The generic document window has two hooks that only the purchase reception uses: an overridable error display and a configurable caption for the number label. They should go. Reception must behave as before: a quantity refusal shows what is pending now, and its number label reads "Número Documento".

Right now `MuestraErrorCambio` is virtual. The reception window overrides it and dynamic_casts the `DbError` to `RecepcionRechazada`. When the refusal is about `Cantidad`, the override reloads the grid to show what is pending now. `ConfigDocumento` also carries `tituloNumero`, with the default "Número", as the text of `Label1`. Only reception needs either hook, and each widens the base class for one member. I make `MuestraErrorCambio` non-virtual again and drop `tituloNumero`. I still need to check where the base window builds `Label1`, so that other documents keep their caption, and whether any other configuration sets the removed field.

On the reception side, the store remembers its last refusal. It resets that only after the early checks in `guarda`, so a stale refusal can still trigger when one of those checks throws. `Graba` checks whether `SaveValores` failed. If the remembered refusal is a quantity refusal, it shows the pending grid and returns. Otherwise it falls through to focusing `MemVar_1` as before. I prefer this to passing the typed error through the base class, because the error path stays generic. The constructor sets `Label1` to "Número Documento" directly. Tests should pin three things: a quantity refusal reloads the grid and finds the row by `lineaOrden`; any other refusal still shows the ordinary error; and the label text is right.